Several inputs to resource decoding can make a run stall, grow without limit or do what the user never asked for. A defaults file with a huge number of unknown resources fills memory. A loop window that keeps sending replies with no value keeps the command waiting forever. Appending many words to one resource gets slower with each word. A message setting read from a defaults file or a window can name a command that then runs. I want each of these bounded, or refused with a warning. A value the user gives directly should still work as it does now.

RES_append currently runs strlen over the whole existing text and reallocs to exactly the new size on every call. Appending N words therefore costs quadratic time. I will keep the last appended node in the state with its data pointer, length and allocated room, and double the room when it runs out. The cache can go stale in two ways. One is a different node being appended to in between, which the node-and-data-pointer check catches. The other is RES_new replacing the value: the allocator could hand back the same address, so the pointer check alone cannot see it. RES_new therefore has to drop the cache explicitly, and reset_store has to clear it too. A test should replace the text mid-sequence and interleave a second node, then compare both results exactly.

In read_window, each reply from MQ_get calls alarm(0). A window that answers quickly with replies that reply_value rejects resets the alarm every time and never lets it fire. I will fix a steady_clock deadline of decode_alarm seconds per resource. When a reply arrives past it, I raise SIGALRM myself, so the program's own time-out handling runs: with no handler installed, the test expects exit status 7 and "Queue not responding!!". If the handler returns instead, I set SIGALRM to ignored, clear the link and give up on the window. The loop test should check that the handler ran once, that the resource list goes on after the window, and that no "set res" or "quit" is sent to the abandoned window. Whether anything later expects SIGALRM to be reinstalled still needs a look.

read_defaults_file stores every unmatched valid pattern as a free resource with no limit. I will count nodes added while reading one file, using a nodes_added counter bumped in add_node. I will also count the name and value bytes of free resources that created a new node. Replacing an existing value adds no node and no bytes. Once the count reaches 100000 or the bytes reach 8 MiB, I stop keeping free ones but still match lines against the table, so a described resource near the end still arrives. The warning goes out once per file, with the file's name through printable. Bounding bytes only per file still leaves the number of files open, but the reader now caps what one file can feed in.

Message settings are the other concern. The message code apparently treats a file item beginning with "|" as a command. A value from a defaults file or loop window should never start one, while the environment or command line still may. I will track which nodes got their value from a file in a set keyed by node pointer. store_from_file wraps RES_new and records the node. RES_new always erases the node first, so a later source clears the mark. convert_all then sends marked CV_mess nodes to mess_set_str_from_file. That function is probably a new entry point in the message code, and its refusal text is what the test expects. A pointer set is only right if nodes are never freed and reused mid-run outside reset_store, so I need to confirm that.

RES_init also gets a call to guard_std_descriptors from the system code, probably so that descriptors 0 to 2 are in place before any file or pipe is opened. I need to confirm that with the system code.

Tests should cover the file-bounded store: checking that r99999 is kept, r100000 is absent, and the last background line still applies. They should also cover the command-free message setting against the environment path, the deadline test, and the append test.